Two statements in the owner-drawn menu painters are wrapped in ways the project's formatter would not produce. One is the nested conditional that picks the text colour in the song-list menu painter. The other is the call that reads the menu text in the add-song menu. Reformat both to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today `CMgrSongListMenuPainter::DrawItem` picks the text colour with a chained conditional. It uses `kTextDisabled` when disabled, otherwise `kTextSelected` when `ODS_SELECTED` is set, otherwise `kTextNormal`, and the second branch runs onto a continuation line indented oddly far. In `CMgrMenuAddSong::DrawItem`, the `MenuText` call that builds the label is broken inside its argument list. Neither wrapping matches what the formatter gives. The formatter lays a chained ternary out with one condition per line and the `?` marks aligned. For the other statement it prefers to break after the `=` so the whole call fits on the next line. I'm applying exactly that layout rather than hand-tuning it. A hand layout would just be reflowed on the next formatting pass. Other files get the same kind of rewrap, such as the `DRAWITEMSTRUCT` initializer in a test helper, so this looks like a formatting sweep alongside unrelated refactors.

The point is that nothing changes in meaning. The conditions, their order, and the `MF_BYCOMMAND` argument stay the same. `SetTextColor` still receives the same value for every item state. The text passed to `TextOutW` and the rest of the drawing code are untouched. No new test is needed. The existing pixel-sampling menu tests should still pass, and a formatter check on this file should now report no differences.